The save-path test repeats path-resolution cases ("x\..\y" landing under "x/__/y", "a\b\..\c" landing at "a/c") that belong with the resolver's own tests. It should only show that opening and directory creation work on a path as ResolveLocalPath produces it.

Right now OpensAndCreatesWhereResolved writes three backslash paths through CreateDirectoriesFor and OpenFileSafe. It checks that "a\..\..\x" ends up at a/x, "x\..\y" at x/__/y, and "a\b\..\c" at a/c. Only the first is needed to prove that creation and opening follow the resolved path. The other two test how ".." segments are folded or escaped, and that is resolution logic. Keeping them here means a change to the resolver breaks a test about file opening. I will keep the first case and note that its input is written the way ResolveLocalPath returns it, so a reader knows why it is backslashed.

I will not move the dropped cases into this test's helper. Whether the resolver's own tests already cover "x\..\y" and "a\b\..\c" still needs a look before I delete them here. If they don't, I will add them there. The empty-path refusal checks that follow stay as they are. This trimming goes with similar cleanup in nearby tests, such as sharing the recording environment through a common transaction fixture.